When a file opened as a Shapefile is not one at all, such as random bytes or a file shorter than a header, opening it reports only a generic read or open failure. A missing index is also blamed before the main file is checked. Users should be told the file is no Shapefile whether or not it has companions. A good main file without its index should be reported as failing to open.

Today CShpFile::Open refuses at once when either stream is missing. It then reads the main header, and any short read there comes back as kReadError. That means a truncated or junk main file looks like an I/O fault, and one without a .shx never gets judged at all. The caller can't tell "not a Shapefile" apart from "couldn't read". I'll check only main up front and split the header read. A failed Seek stays kReadError. A failed ReadExact becomes kBadStructure when main->Size() is below kHeaderSize, and stays kReadError otherwise. Decode failure already gives kBadStructure. Only after that do I look at the index, and a null index returns a new kOpenError.

The enum needs kOpenError, and the header comment needs to state this contract. The caller, CShapefileSource::Open, has to open the .shx itself and still pass along a null result, so it no longer fails early. It can then show a "not a Shapefile" message on kBadStructure. Tests should pin down these cases: a 60-byte main gives kBadStructure, 40 junk bytes with a null index also gives kBadStructure, a good main with a null index gives kOpenError, and the file stays closed in each case.